The test fixture that writes a small sample school to disk is hard to read and fragile. Every table is built one row at a time, every string has to be wrapped in QStringLiteral, and the grade rows are padded by hand with a loop of empty values before a score is poked in at a hard-coded column index. If the grade column layout changes, the fixture quietly writes the score into the wrong field. I want the fixture to state its rows compactly and to set grade values by field name rather than by position, so the tests stay correct and easy to extend.

WriteSchool builds each table through the SchoolTables builders by chaining one Row call per record, each taking a QVariantList. Text is spelled out with QStringLiteral everywhere. The grade table is the worst part. The code asks GradeFieldNames for its size, builds a list that starts with the three leading values, appends that many null QVariants, and then assigns 17.0 to grade[13]. It does the same for a second row, the "off" one, which has no scores. Index 13 only means "the eleventh grade field" because the three leading columns happen to come before the field names. Nothing ties the number to a name, so reordering or adding fields breaks the test data without any error.

What I want is a builder that takes all rows in a single call, as a braced list of row lists, plus a helper that builds a grade row from the student id, the other id, the active flag, and an optional map from field name to value. The helper fills every unnamed field with a null value. Plain string literals should turn into QVariant QString values directly. Because these literals contain Greek text, I need to confirm that the conversion treats them as UTF-8 and does not go through Latin-1. That probably means the QVariant must be built from a QString that Qt makes from UTF-8 source, which Qt 5 and 6 do by default for const char*. Still, I should check that QT_NO_CAST_FROM_ASCII is not defined for the tests. A better name for the old index-13 assignment is "GRD1". I should check that GRD1 really is the eleventh entry of GradeFieldNames, so the written data stays the same.

Other options I considered were keeping Row and only adding a padding helper, or using a variadic Row. A Rows call taking an initializer list of lists keeps each table on one or two lines and matches the shape of the data. The existing Row method can stay for other callers. I probably need to add Rows, and GradeRow, in the SchoolTables helper header, which I still need to look at. GradeRow should reject an unknown field name, for example by failing the test, so that a typo cannot drop a value silently. It must also produce exactly 3 plus GradeFieldNames().size() columns.

The filter tests already read this fixture, so they should pass unchanged. It is also worth adding a small check that the GradeRow output matches the old hand-built layout: the 17.0 sits in the column for GRD1, every other grade column is null, and the "off" row is all nulls after its three leading values.